The menu-demo tool writes out the sample disc's menus, characters, HUD, results and discipline data, but it writes nothing for curling. Its sample output should include curling data so the demo covers that discipline as well as the others.

Today the menu-demo tool builds its output through one chain of `Write(root, error)` calls joined by `&&`. The chain runs through `SampleMenus`, `SamplePortraits`, `SampleWinterMenu`, `SampleKeyboard`, `SampleCharacter`, `SampleDisciplineHudMenus`, `SampleResultMenus` and `SampleDisciplineMenus`. If any writer fails, `written` is false and the tool prints "menu-demo:" followed by the error. No writer produces curling data, so the sample disc has none.

I want a `SampleCurling` writer in the same style, with its header included beside the other sample-disc headers. I'll call it in the chain right after the discipline HUD menus and before the result menus, so curling is treated like the other per-discipline pieces. It should use the same error path and need no special handling. Joining the chain with `&&` keeps its short-circuit behaviour: if an earlier writer fails, curling is skipped. The writer itself lives elsewhere and still needs a look to confirm its signature matches. A useful test runs the demo and checks that the curling files appear in the output.